When the patient database file exists but cannot be opened, for example because permission is denied, the patient editor reports the file error and then stays half-built. The controls are left as they were before the list was filled. After the error has been reported, the editor should look just as it does when the file is missing: only the default patient, the difficulty list filled, the first tab selected and the comments frame visible. No file should be left open.

Today LoadForm runs FillForm through Handle, and Handle passes it to EventBoundary::Run. The controls are filled in order: the difficulty entries come first, then the patient count is read from the file if it exists. When the open fails, the boundary reports the error and probably rolls back the state. Handle returns nothing, though, so LoadForm cannot tell that the fill failed, and the form ends up showing whatever was there before. I want Handle to return the boundary's result. On failure LoadForm then fills the form a second time, with a source that skips the file entirely.

I could catch the error inside FillForm instead. That would bypass the boundary's single report and its undo, so I give FillForm a PatientSource parameter. The missing-file path already yields zero patients, and DefaultOnly takes that same path. Defaulting the parameter to File keeps other callers unchanged. The test should force a permission-denied open and pin the exact stop message. It should then check the default patient alone, the Low/Medium/High entries, tab 0, the visible comments frame, and that no files are left open.